When the risk analysis runs against a page that has a quote table behind it, each expiry's volatility smile is still built only from the few strikes the page itself carries. The table's fuller smile gets ignored. Chances, expected moves and the at-the-money volatility should come from the table's smile when the table covers that expiry. Expiries the table lacks should keep using the page's own quotes.

Right now the MarkedPosition constructor gives every expiry SmileOfQuotes(p), the smile from the page's own strikes. DistributionVolatility reads that smile at today's underlying price, unless the choice is Flat or the smile is empty. I'll add an optional TableMarket pointer, defaulting to null so other callers keep working. For each expiry I look up the table's entry by ExpiryDate. I take the table's smile only if the entry exists, its smile isn't empty, and both the table's underlying and its forward are positive. Otherwise I fall back to the page smile. That guard also keeps the division from going by zero.

The table's smile is probably laid out around the forward, not spot. Reading it at today's price would pick the wrong point when carry is large. So I store forwardRatio, the table's forward over its underlying. When the smile came from the table, DistributionVolatility reads it at underlying times that ratio. That way the forward moves with whatever price is passed in, instead of being pinned to one absolute forward. I considered storing the absolute forward, but it would break once the underlying shifts in a scenario. The smileSource flag records which smile each expiry used, so the output can say "table" or "page". RunRisk needs to build the market and pass it in.

Tests should pin down a few cases. An expiry the table covers uses its smile at underlying times the ratio. An expiry it doesn't cover keeps the page smile. A table with a zero forward falls back to the page smile.